A merge of a document's paragraph audio into one book can still be running when another page opens a different project from its recent list. When that happens, the merge must not write anything into the newly open project. That includes not creating a folder for a document that happens to share the name. The merge should stop, explain that the project was closed during the merge, and leave its own project with no temporary files and no unfinished book.

Separately, a paragraph audio file whose bytes are not audio currently counts as spoken. Tasks that skip generated paragraphs then leave that paragraph out of the book. Such a file should be spoken again.

The merge probably takes the project root from the app's current project path whenever it builds a path: for each part, for its temporary, and for the final book. If another page calls openProject partway through, later writes go to the new project. Because the other project has a p.txt document too, nothing objects, and a dravik_audio/p.txt folder appears there. The temporaries and parts already written in the first project stay behind. `checkCallProject`, which the page-facing operations now use, does not cover this. That check compares a thread-local project named by the calling page, and a merge run directly has no page scope. Also, `openProject` clears that scope for itself.

So the merge needs to fix the root it started with. Before each write, and certainly before the final rename into place, it should compare that root with the project open now. The comparison has to be normalised the way `folderText` does it, so a trailing slash is not taken for a switch. On a mismatch, the merge removes its temporaries and part files under its own root, and then fails with "the project was closed while p.txt was being merged: the merged file is not written". I prefer this to holding `app.mu` for the whole merge. That lock would freeze every other page while audio is concatenated and encoded, and `renameFile` and `deleteFile` already wait on merges through `waitForDocumentMerges`.

The edge cases are these. The switch can happen after the first part, which is what the test drives with `mergePartHook` wrapped in `std::call_once`. It can also happen right before the final write. Every output format has to be covered: the m4b and mp3 paths probably go through an encoder with their own temporaries, so all of those must be cleaned up under the original root.

For damaged audio, `checkAudioFileExists` probably only looks at existence or size. A file of 4096 bytes of 0x5a then passes for wav, mp3 and m4a. The check should read enough of the file to tell it holds audio of its format, such as a valid header or decodable frames. A short real WAV, such as speechWav with 2400 samples, must still pass.

The merge test isolates recents with XDG_DATA_HOME and enables the hooks. It loops over wav, mp3 and m4b and asserts four things. The caught answer must be exactly the message above. The open project must be the other one. The other project must have no dravik_audio/p.txt. The original dravik_audio tree must contain nothing with ".tmp", "_part" or "p.txt.<format>" in its name. The damaged-file test pins false for the junk file in all three formats, and true for the real short WAV.